The exported plan page draws its title block and footer labels in a hard-coded "Calibri" font. That font may not be available everywhere. It also doesn't follow whatever font the rest of the export uses. Page labels should use the project's shared export font so exported pages look consistent.

Right now `labelOfHeight` builds every page label as a `KTLabelTTF` with the file-local constant `kPageFont`, which is "Calibri". It then scales the label so its content height matches the requested height. The font choice is fixed in this file. Any other part of the export that picks a TTF font goes its own way, and there's no single place to change it. `FPUtilities` already provides `TTFFontNameExport()` as the export font name, so I'll call that instead of keeping a second hard-coded name. I'll include `plan/FPUtilities.hpp` and drop `kPageFont` so it can't drift back into use.

The scaling logic stays as it is. It measures `contentSize().height` after the label is built and only scales when that height is positive. A different font with different metrics still lands at the requested height, and a font that renders nothing still leaves the label unscaled. I should check whether `TTFFontNameExport()` can return an empty or unavailable name on some platform. A test should confirm that page labels use the font `TTFFontNameExport()` reports and still come out at the requested height.